Sessions currently return host address and session information through a buffer shared by the whole process. When two sessions ask at the same time, one can read the other's text. Each session should get its own result, still cut to 255 characters. The fake test driver should back this: its answers must not change under a concurrent reader. Benchmarks also need a way to make the fake driver send every outgoing message straight back as an incoming one, without the call log growing. This would let send and receive throughput be measured without per-message threads or bookkeeping.

Right now the fake driver's SendToHost always records "SendToHost <hex>" and returns. GetHostAddr takes the control mutex and rebuilds a 300-character string in m_address on every call, then hands back its c_str. GetDriverSessionInfo copies the control's sessionInfo into m_info and returns that pointer. On the session side, CopyResult writes into hostAddress and sessionInfo in the process-wide DriverTable, so concurrent sessions overwrite each other's results. I am moving those buffers into the session as m_HostAddress and m_SessionInfo. Once the fake is exercised concurrently, rewriting m_address while another thread may still be reading the returned pointer becomes the next race.

So the fake should stop writing on read. I will make m_address a const 300-character string set once and return its pointer without locking. Its length is above the 255 characters a session keeps, so truncation stays exercised. For session info I will return the control's sessionInfo directly. That relies on the test changing it only while no callback runs, and I will say so in a comment rather than keep a per-call copy.

For echo, a flag on the control is reset to false in the reset path and set through a new virtual on the control interface. In SendToHost I take the control mutex, and when echo is on I queue the bytes as a message and grab the api pointer. After releasing the lock I call OnReceive(0) on the sender's thread. The call has to happen outside the lock because the receive path probably comes back into RecvFromHost, which takes the same mutex. The echo path skips recording. If echo is on but no api is set, the pointer stays null, and the code records as usual.

A test should check that results from two sessions do not mix and that a long address comes back cut to 255 characters. It should also check that an echoed send arrives as a received message and leaves no "SendToHost" entry in the calls. Because callbacks may now run until teardown, the test session needs to terminate in its own destructor, before its parts go.